The busy dialog's results are plain numbers: 2 for Cancel, 0 for a program-closed end. Each caller either keeps its own private copy of the Cancel value or writes the bare number. These values should be defined once with the dialog, so callers cannot drift apart.

At present, BusyExchange has its own anonymous-namespace constant busyCancelled = 2. It compares the value that showBusyDialog returns against it. When its exchange finishes, it closes the dialog with endBusyDialog(0). BatchChange and UpgradeFlow copy that same constant, the console view has one called `cancelled`, and OnvifSearch compares against a literal 2. All of them describe one fact about MainView's busy dialog, yet nothing ties those copies to it. If the window's numbering changed, every copy would have to be found and fixed by hand.

I'll put two static constexpr ints, busyEnded = 0 and busyCancelled = 2, on MainView next to runBusyDialog and endBusyDialog, because that is where the meaning belongs. Then I'll drop every local copy. Once the local constant is gone, each comparison and endBusyDialog call uses the MainView names. I'll also update the console view's own constant and the comments that say "result 2". The values stay the same, so behaviour does not change. A test should pin down that Cancel still ends runWhileBusy as cancelled and that exchangeDone closes the dialog with busyEnded.